When a picture comparison fails at some pixel, the scene model reports only the colour it expected and a short record in words. That is not enough to see why. A maintainer wants to ask the model about any single pixel and get its whole account, surface by surface, in drawing order. For each surface that means its window depth, the depth held before it and whether it passes the depth test, whether it writes depth, N·L and the lit colour, alpha, the colour underneath and the blended result. The account should also say whether the frame cleared depth and what depth it started from. Where one pass draws both red layers, it should give the colour the other drawing order would produce. Without this, a failure against the real GL picture is hard to trace to a depth, lighting or blend mistake.

Today the model walks each pixel's ray and turns the spheres' intersections into fragments. It runs them through a small pixel that holds colour and depth, applies the frame's clear and each pass's state, and keeps a `written` string. Each fragment's depth is a distance along the ray, which is enough to order fragments. It is not the number the GL depth buffer holds, so the account cannot show the depth test the way the hardware sees it.

I want a per-pixel story that is produced by the same drawing code that predicts the colour, not by a separate explainer. A second path would drift from the first. The way to do that is to have the pixel optionally record a structured entry per surface next to the words, through a pointer that is null for whole-picture runs so they stay cheap. The fragment needs to carry what the entry reports: material, N·L, which sphere it belongs to and whether it is the near layer. Its depth becomes the distance along the view direction, so window depth can come from the perspective. That needs the near and far planes as named values, 2 and 100. A whole picture asks for hundreds of thousands of layer sets, so the layers should be kept in a fixed two-slot array rather than on the heap. The colour-distance helper, and probably the tolerance with it, has to be moved to a place the model can use, because the story compares the other order against the expected colour.

The first test should be worked by hand so it checks the story rather than repeating it. At the centre pixel the near red layer lies at 3.2 units and the yellow front at 3.5. With near 2 and far 100, the window depth (1 + 102/98 − 400/(98t))/2 gives 0.38265 and 0.43732. The test expects the four surfaces in drawing order: yellow front, yellow back, red near, red far. The yellow front passes and writes depth without blending, and the back fails behind it. The red near layer sees the yellow's depth as held and passes, blends and writes no depth. The red far layer fails. The pixel centre is half a pixel off the axis, so N·L is only about 1/√3. I allow 1e-2 there, but the lit colour must equal 0.2 + N·L exactly, red's green must be zero, and the blend must be 0.4 of red plus 0.6 of yellow. The story's expected colour must also agree with the last result. Here only one red layer is drawn, so no shared pass should be named.

The second case is a frame that does not clear depth. I build a plan without opaque depth writes, so the clear leaves depth alone, and set the starting depth to 0.3. That is nearer than every surface, so none may pass. The story must report that depth is not cleared and starts at 0.3, and the region must stay white.

The third case is the shared pass. With an offset of 1.4, the pixel at 140, 260 sees only the red sphere, and its near and far layers are lit unevenly. The story must name "the red sphere" as the shared pass. Its other-order colour must differ from the expected one by more than one 8-bit step, or the check proves nothing. It must also equal what I compute by hand from the story's own numbers: blend the first surface over the second, which is itself blended over white.

The clear must also empty the recorded entries, or a pixel's story would carry surfaces from an earlier frame. I still need to check the existing comparison and the words it prints, to confirm that the unrecorded path behaves as before.